The preview server tests no longer build cleanly or agree with the current behaviour. The origin-refusal test's loop over foreign origins does not compile as written. The test for a `sandbox_put` call without `kind` expects an outdated error text, where the command now reports "command sandbox_put missing required key kind". The silent-clients test trips a compiler warning. I want the suite to compile without warnings and to check the real messages and origin rules, so it can be trusted as a regression guard.

The refusal test loops over a braced list that mixes string literals with one `std::string` built from `"http://localhost:"` and `preview_server_port()`. A `std::initializer_list` cannot deduce a single element type from that mix, so the range-for does not compile. I will hoist the localhost origin into a named `const std::string` and wrap every literal in `std::string`, iterating by const reference. A default-argument overload or a vector would also work, but explicit elements keep the test close to its present shape. While doing this I am dropping the empty origin. The preceding assertion expects that a POST with no Origin at all gets 200. An empty string is probably how `fetch` represents "no Origin", so expecting `expect_not_found` for it would contradict that line. I still need to look at `fetch` to confirm.

The `sandbox_put` case without `kind` still expects `answer.ok` to be false. Its expected error keeps the "invalid args `kind` for command `sandbox_put`: " prefix, but the detail after it should now be "command sandbox_put missing required key kind" rather than "missing field `kind`". The test should pin that exact string so later wording drift is caught.

In `SilentClientsDoNotStallOthers`, `ASSERT_GT` sits as the body of an unbraced `if (i == 2)`. gtest's assertion macros expand to if/else constructs, which likely triggers a dangling-else warning. Braces remove the ambiguity and do not change behaviour. The half request line "GET /s/" is still written only on the third socket, and the later fetch must still return "vivo".